When a program pushes bulk TCP data through the TUN device, every received segment's payload is copied from the read buffer into the connection's receive queue. For large segments this extra copy wastes CPU and memory bandwidth. Large payloads should be kept where they were read, without losing correctness.

Right now readLoop reads every packet into one std::vector of readBufferSize that it reuses. Because of that, onSegment has to append each payload into the ByteQueue, since the buffer is overwritten by the next read. To avoid the copy, the read buffer has to become something a connection can take ownership of. I'll read into a pooled buffer kept in the stack as readBuffer_, and acquire a fresh one only when the previous buffer has been handed off. The sink interface gets takePacketBuffer. It gives up the buffer only when the span actually lies inside it, so bytes from anywhere else fall back to a copy.

Adopting a whole 64 KiB-class buffer for a tiny payload would waste memory. So the connection keeps the buffer only when the payload is at least 32 KiB, which is half the buffer, and bounds the overhead at 2x. ByteQueue needs chunks that hold either copied bytes or an adopted buffer, and adopted chunks must report no spare room so later appends don't write into them. A test should pin down that pieces point into the adopted memory, that order is preserved across mixed chunks, and that the buffer goes back to the pool only once its last byte is consumed.